When a channel is joined while the realtime socket is still connecting or reconnecting, the JOIN_CHANNEL frame can go out twice on the same connection. This happens because both the join call and the new connection's rejoin of remembered channels may send it. Each joined channel should be joined exactly once per connection, and a channel left in the meantime should not be joined again. Tests should be able to assert exact join frames rather than sets.

Right now ChannelChat keeps joined_ as a plain set of "guild:channel" keys. The realtime layer reads joinedChannels() on every new connection and sends a join for each key. JoinChannelChat inserts its key and then writes its own frame on whatever connection it finds. A join issued while a connection comes up is therefore in the set when the rejoin pass reads it, and the call then writes it again on the same connection. Nothing records which connection a join went out on, so neither side can tell the other already sent it.

I'll turn joined_ into a map from key to the Id of the connection its JOIN_CHANNEL went out on, with "" meaning none. The realtime hook becomes rejoinChannelsOn(conn, send): it sends only the keys not already recorded for conn, and records conn->Id after each send that succeeds. The join call's write step skips the frame when the key is already recorded for that connection, or when the key is gone because the channel was left. A new membershipMu_, taken before joinedMu_, is held across each write and its record. That lets a join, a leave and a rejoin pass serialize without holding joinedMu_ during I/O. The record is written only after the key is looked up again, because a session reset may empty the table while a send is running. The app wiring and the test harness have to switch from joinedChannels to the new rejoin hook. Tests should hold the upgrade, issue a join during it, and assert it went out exactly once, both on the first connection and on a reconnect.